The area record duplicates two values that the show state already owns: the flip count and the key colour. The layer builders, the area painting and the slot cloning read those copies, so they can disagree with the show. The trains code should take the buffering depth and the surfaces' key colour from the show state, and tests that set the flip count should set it there too.

At present AreaShow has its own FlipCount and KeyColourValue fields. SetLayerFlags and the temporary background loop in StoreLayer clamp areaShow().FlipCount to the range 0 to kMaxBackPages - 1. KeyedSurface, StoreLayer and CloneSlot pass show.KeyColourValue when they create and fill surfaces. I will drop both fields. Readers of the flip count will use showState().FlipCount, now bounded with std::min<int32_t> against kMaxBackPages - 1. Probably no lower clamp is needed as long as the show state's count is never negative. I still need to check that. For the key colour I will add a small KeyColourValue() function in area_show that casts showState().KeyPixel to uint32_t, so every caller keeps one name.

Each file that now reads the show state needs the show_state.h include. The tests change with this. The layer and area painting tests set showState().FlipCount in place of areaShow().FlipCount. Resetting areaShow() no longer clears the count, so the fixture teardown has to reset showState().FlipCount to 0 itself. The repaint test should still confirm that 0, 1 and 2 flips mark 1, 2 and 3 words, and that 7 is capped at 3.